The simulated machine cannot model a device control that stays outstanding until the device itself answers. An NVMe asynchronous event request is the main example: the driver should keep the call open until an event arrives. Today every DeviceIoControl finishes as soon as the driver returns, apart from fault delays. Tests also have no way to post such an event, or change a device model, from outside the program's own calls.

A held control should return when the device ends it. Cancelling it or closing its handle should end it with ERROR_OPERATION_ABORTED. Losing the device path should end it with ERROR_DEVICE_NOT_CONNECTED. Changes that tests make to a device should be written back and should wake any waiting calls.

Today `deviceIoControl` does all of its work inside one `Call` scope. It looks up the handle, checks faults, and builds a local `output` vector and `IoRequest`. It runs `driver->control` and copies `io.bytesReturned`, trimmed by any `shortBytes` fault, into the caller's buffer. Only after that scope ends does it wait out the fault delay plus the request's duration, using the file-local `totalDelay`. So the answer is fixed before the lock is released, and a driver has no way to say "not yet".

The driver header is gaining `IoRequest::hold`. With it a driver stores an `Outstanding` command and a `Finish` callback, and `control()` returns ERROR_IO_PENDING. The machine therefore has to keep the request alive past the lock scope, so `output` and the request move out of the block. I'll make the request an `std::optional<IoRequest>` so that paths that fail on a fault never build one. When `io->held()` is set, I fill a stack `HeldCall` with the handle and command. I push its address onto `heldCalls_` while still under the lock, so that a cancel arriving right after the lock is released can still find it.

`waitForHeld` takes the mutex again, bumps `waiting_` so `waitingCalls()` counts the held call, and waits on `waitEnded_`. It stops when the command ended, the call is cancelled, or `isPresent(io.path)` turns false. Before returning it removes the entry, so the list never keeps a dangling pointer to a frame that is gone. If the command ended, it calls `io.finish()` still under the lock, so the driver writes the answer with the state protected. Otherwise it calls `abandon()` on the command and reports ERROR_OPERATION_ABORTED for a cancel or ERROR_DEVICE_NOT_CONNECTED for a lost path.

Since a held request's answer only exists after `finish`, I move the copy to the caller's buffer after both waits, and the overflow check with it. The overflow check still wins and still returns ERROR_INSUFFICIENT_BUFFER with nothing copied. The copy now happens outside the lock, but it only touches the caller's buffer and the local vector. A fault delay still applies after a held call, through the same failure selection as before. I'm moving the delay arithmetic into the faults code as `combinedDelay`, because the new overlapped read/write path needs the same rule that INFINITE stays INFINITE.

Waking the waiters is the other half. `closeHandle` now calls `cancelOn(object, nullptr)`, which probably marks the held calls and transfers on that handle as cancelled and notifies them. `cancelIo` uses the same routine. I still need to confirm that `cancelOn` sets `held.cancelled` and notifies `waitEnded_`, and that `Call`'s destructor notifies too. A device ending a command, or a path being dropped, happens inside some call, so the waiters only notice if they are notified. That is why `act` runs its change inside a `Call`: it is serialized with the program's calls, it sets `dirty_` when `effects.stateChanged()` so durable changes get saved, and its end wakes the held requests.

Tests should pin down each way a held call can end. A held control must block until a test posts the event through `act`, and then return the finished output and byte count. Closing the handle from another thread must make the call fail with ERROR_OPERATION_ABORTED, and the command must be abandoned. Dropping the endpoint must give ERROR_DEVICE_NOT_CONNECTED. `waitingCalls()` should count the held call while it waits. The existing behaviour for non-held controls must not change: the overflow error, `shortBytes` truncation and fault delays.